Layer styles are looked up by the layer's name as a string, and an unknown name silently yields an empty style. The style lookup should take a layer from the shared catalogue, so a misspelled name can't slip through. The layer's name, folder and shape type should each be defined in exactly one place.

Today LayerStyleText takes a string_view layer name plus the sheet parameters and returns empty for any name that is not one of the six layers. The LayerStyles function type is keyed the same way, by string. Elsewhere the project writer keeps its own table of names, source paths and geometry strings. So a layer's identity is spelled out separately in several places, and a typo yields no style without any complaint. The layer catalogue header now gives a LayerSpec, so the style function should take const LayerSpec& instead, and the name-miss case goes away.

The comment should say what the text actually is: the layer's template, with the band width and the sheet's north and south edges substituted at {{BAND_WIDTH}}, {{SHEET_NORTH}} and {{SHEET_SOUTH}} where the template has them. <string_view> is no longer needed in this header. The callers have to change with it: SheetLayerStyles, the LayerStyles alias, OpenLayerIn and the frame output. A test should check, for each catalogue layer, that the placeholders are replaced and that none remain in the output.